In the GEC-10 side-resistance path, a slice shorter than the usual step (for example, half a foot just below the scour depth) gets the wrong share of the side-resistance limit. The limit is applied after the slice length is already in, so the slice can add a full foot's worth of limited resistance. The cap should apply to the unit side resistance, and the slice should add only its own length's share.

Right now `FS` is set to `step.gec.fs * slice.length / 2000`, which already includes the slice length. Then `TRANLM`, when above 0.0001, caps it with `std::min(FS, TRANLM)`. `TRANLM` is a unit limit, probably in the same per-length terms as fs/2000. A short slice under a tight limit therefore ends up with the whole limit. With a 0.5 ft slice, fs 809.7 and a 400 limit, the step adds about a full foot's worth where it should add half. Capping a quantity that already carries the length mixes the two units.

The fix is to leave the length out of `FS`, apply the cap, and multiply by `slice.length` just before `add_side()`. That way the limit bounds the unit resistance and the slice scales what gets added. I must check that the soil-type switch in between (`kSand` and the others) treats `FS` as a unit value and doesn't apply length on its own. `step.FS_limit` still records `TRANLM`.

A test should use a clay at 1500 lb/ft2 limited to 400, a 4 ft shaft and scour at 5.5 ft. It should check that QS at 6 ft is 0.5 times the per-foot limit. It should also check that QS at 20 ft is 14.5 times that amount.